The benchmark's 1080p30 playback report under load only says "both jobs running throughout" or "a job ended meanwhile". When frames come out late or skipped, I can't tell whether that happened while the export and batch conversion were both running or during the gap while one of them was restarting. The headline should give how many seconds of the 15 were spent with both jobs running. When any frame is late or skipped, there should also be a line saying when in the window that happened and when each long job ended. Then dropped frames can be traced to their cause.

Today `play` waits a second to settle, takes a statistics snapshot, and then polls every 100 ms for the requested seconds. During that polling it folds `loadRunning()` into one boolean, `throughout`. `Playback` carries only that flag, and `main` prints one of two phrases based on it. The reason the flag exists is that `LongJobs` restarts the video export and the batch conversion whenever they finish, so the load is real but not continuous. The boolean just throws away the one thing I need: the timing. One brief restart gap turns the whole run into "a job ended meanwhile", and the printed late and skipped counts can't be tied to it.

I'll replace the flag with two things: an accumulated duration under load, and a list of moments when trouble appeared. In the polling loop I take a time point before each `qWait(100)`. If `loadRunning()` is true afterwards, I add the elapsed time of that tick to `secondsUnderLoad`. Crediting the whole tick based on a check at its end is an approximation, off by up to a tick at each transition. That's fine for a benchmark line printed to one decimal. For trouble, I keep a running sum of `late + skipped`, seeded from the settled snapshot so the first second's warm-up doesn't count. Whenever the sum grows during a tick, I record the seconds since `start`. Several frames lost in one tick become one entry, which is the resolution I want anyway.

To relate those moments to the jobs, `LongJobs` has to remember when each job ended, not just the first end and the restart count. `ended` already runs for both the export and the batch. I'll give it a job label and have it push a record with the label and `bench::Clock::now()` onto a vector of ends, exposed through a const accessor. The label is a plain `const char*` literal, "export" or "batch". Those live for the whole program, so storing the pointer is fine. I record the end before the existing first-millis and restart logic, so every end is captured, including ones where no restart follows.

`Playback` also needs the clock point the counting window started from, `countedFrom`. The job ends are absolute clock times, and the report has to express them in the same frame as the trouble moments. `main` then subtracts `countedFrom` from each end and prints it as a `duration<double>`. Some ends fall before the window; those come out negative, and that's honest information. I'll also print ends after the window, since the list isn't filtered. The extra line appears only when the trouble list is non-empty, so a clean run keeps the short report. The headline changes to always state how many seconds both jobs ran. `main` has to keep `jobs` alive until printing, which it probably already does since it constructs `LongJobs` earlier. That still needs a glance.

One detail: the statistics are read through a reference into the output. That's fine as long as `statistics()` returns something that stays valid across the comparison. Copying it, as the existing `settled` and `done` snapshots do, would be equally fine. I should check which it returns.

This is benchmark output, not product behaviour, so there's no unit test to add. The check is to run the benchmark and confirm a few things. The under-load seconds should sit at or just above 15 in a steady run. Trouble timestamps should fall within 0 to 15. A run with a restart gap should list job ends near the trouble moments, and the extra line should be absent when nothing was late or skipped.